The status bar's line-end field is only a label. It names the document's line ends, but users can't act on it. For a text with no line ends yet it shows nothing useful. People expect to click it to convert the whole document to CR LF, LF or CR, and to see and toggle whether saves add a final line end. The encoding field has a related gap. Its menus offer only a handful of Western and Unicode encodings, where they should offer the full set, grouped by script. It also never says when the encoding in force differs from what the file declares.

Today FrameStatusBar builds lblLineEnds_ as a plain label next to lblChanged_ and lblPosition_. refresh() fills it with lineends::name of the view's lineEndKind(), or clears it when there is no form. btnEncoding_ is a QToolButton with an instant-popup QMenu that fillEncodingMenu rebuilds on aboutToShow. The line-end field needs the same behaviour: a button with a menu that is rebuilt each time it opens. Copying the encoding setup a second time would duplicate a dozen lines of button configuration. I'll pull those lines into a local menuButton lambda. It takes the object names, the minimum width in characters, the tooltip and a pointer to the fill member function, and returns the button and menu as a pair. std::tie then assigns btnLineEnds_/lineEndMenu_ and btnEncoding_/encodingMenu_. The header has to trade lblLineEnds_ for those two members and declare fillLineEndMenu, and that still needs doing.

In refresh, a document with no line ends at all would otherwise show a "None" kind. That text tells the user nothing. It is better to show what Enter will type, so I fall back to lineends::enterKind(rtb) when the kind is None. The button is enabled only when a DocumentView exists. When there is no form, both buttons get an empty text and are disabled. For the encoding, Form1 now carries an encodingNote explaining why the encoding differs from the declared one. When that note is non-empty it replaces the encoding name in the button text.

fillLineEndMenu offers three checkable, exclusive actions: Convert to CR LF, LF and CR. The checked one is the kind enterKind reports, because that is what typing produces, and for a mixed file it is more honest than any single kind. Each action calls DocumentView::convertLineEnds through a QPointer, so a window closed in the meantime isn't touched, and then calls scheduleRefresh so the label follows. After a separator comes a checkable "Final Line End on Save" item. It reads and writes DocumentView::preferences().finalLineEnd. The save path now consults that preference when it writes.

The encoding menus change from flat lists to a submenu per script, built from io::encodingGroups(), with Unicode first. Reopen uses the unmarked UTF-8 and UTF-16 variants, because reading takes the mark or its absence from the file itself. So the checked entry there is the current encoding's family: BOM and non-BOM UTF-8 collapse to Utf8, and UTF-16 maps by byte order. Previously the reopen list had no checked item. Now every submenu uses one QActionGroup spanning all its script submenus, so there is a single exclusive check across groups. Save keeps the special case where a file read as UTF-16 without a mark can keep that choice; the encoding is appended to the Unicode group. The new-documents submenu uses the plain groups, with the current default checked.

Tests should cover several things. The status text falls back to the Enter kind for text without line ends. Converting from the menu rewrites the bytes, is a single undo step, and flips the checked item. Toggling the final-line-end item changes the preference. The reopen menu checks Utf8 for a UTF-8-with-BOM file. The button shows the note when one is set. lineEndText() must now read the button's text, so existing status-bar tests keep working.